On Windows, a store operation against a PostgreSQL database that hangs on the network can block forever, because the store watchdog there does nothing and never fires. The watchdog should work on Windows as it does elsewhere: when a watched query runs past its time limit, the connection is cut and the stuck call returns, so the application no longer freezes on an unreachable server.

Today the Windows file holds a stub StoreWatchdog. Its Watch struct is empty, the constructor ignores the database and timeout, and fired() always returns false. The comment justifies this by saying the Windows build has no PostgreSQL driver and SQLite waits are bounded. That assumption no longer holds, so a PostgreSQL wait can hang without limit. The timing and firing logic probably lives in shared code behind a small platform seam, so this file only needs to provide StoreSocket::of and StoreSocket::cut. Those go in storewatchdogplatform.h, which still needs writing or checking, and the build needs to link ws2_32 for shutdown.

To get the socket, I read driver()->handle() and accept it only when its typeName is "PGconn*". I look up PQsocket with GetModuleHandleW plus GetProcAddress instead of linking libpq. The driver already holds the DLL loaded while the connection is open, and this keeps libpq out of our link. There are several edge cases. A closed database, a null driver, a non-PostgreSQL handle, a missing module or symbol, a null PGconn, and PQsocket returning -1 all map to none. cut calls shutdown with SD_BOTH rather than closesocket, which wakes the blocked recv without freeing a handle libpq still owns. A test should check that of returns none for SQLite and for closed databases, and, given a reachable PostgreSQL, that cut makes a long query fail promptly.